The CSV ingest tests have grown into many small tests that each build a fresh view to check one narrow point. Several overlap: whitespace-only lines are tested twice, wholesale table replacement has its own test, and the no-metadata notice and the table/route signalling are checked separately although they describe one behaviour. The suite is longer and slower to read than it needs to be. I want it tightened into fewer, denser tests that still pin down every behaviour covered today, including notice-prefix matching, whitespace handling, grapheme-aware comma splitting and the table and route changing together.

Right now the line-and-cell splitting cases run as a gtest value-parameterised suite, `IngestCases`, with an `IngestCase` struct and a name generator. Each instance builds its own `ContentView`, ingests one text, and checks `csvHeaders()`, `rowsOf(view)` and the "Rows: %1" extractor message. Around it sit separate tests for wholesale replacement, notice-prefix case-sensitivity, the no-metadata notice, and the table and route changing together. Much of this repeats setup, and the parameterised machinery adds more scaffolding than the cases need.

My plan is a single `TEST(Ingest, SplitsLinesAndCells)` with a local `Case` array and a loop, the header and row expectations streamed with `<< c.name` so a failure there still names its case. The important choice is to reuse one `ContentView` across the whole loop and not build a fresh one per case. Because each `ingestCsv` replaces the table completely, a shared view also proves that nothing carries over between calls. For example, "header only" follows a case with four cells in its row, and its rows must come out empty. That makes `EachCallReplacesTheTableWholesale` redundant, so I can drop it. A short comment at the call will say this is intended.

The two notice-prefix checks from `NoticePrefixIsCaseSensitiveAndUntrimmed` become rows in the same table: "no SEI metadata found" in lowercase and " No SEI metadata found" with a leading space must each stay an ordinary header, with one row "x" and "Rows: 1". The ASCII-whitespace and Unicode-whitespace blank-line cases merge into one text that has a line of spaces and tabs, then a line of U+00A0, U+3000 and U+2009, between the two data rows. The break-kind, combining-comma, prepended-mark and surrogate cases move over unchanged.

`TableAndRouteChangeTogether` currently ends with `clearMetadataTable()` and expects the route to be empty when the rows signal fires. I will end it with the real no-metadata notice instead: leading blank lines, then the "No SEI metadata found." line, then a header and a row that must be ignored. I then check the full extractor message about firmware 2025.44.25 and QB5, empty headers, a row count of 0, and that the route seen from the rows-changed handler is 0. This folds `NoMetadataNoticeEmptiesTableAndRoute` into it, and I rename the result `NoticeEmptiesTableAndRouteTogether`. One catch: `clearMetadataTable()` is then no longer called from this file, so I still need to check that some other test exercises it.

Smaller trims follow. In the test where only breaks and spaces are ingested, I can assert that the sum of `rowsChanged` and `routeChanged` counts is zero, since neither count can be negative. In `TableSharesTheTextItWasGiven`, the `rowCount() == 1000` check adds little once `cell(999, 1)` is asserted to equal "1998". The route and localisation test files get the same treatment: standalone tests for `routeProgress`, the empty-rows case and the key-as-fallback case are folded into neighbouring tests.

What the tests must still pin down is that every former case keeps its exact headers and rows, that the message tracks the row count on each call, that the notice clears table and route in one step as seen from the signal handler, and that blank or whitespace-only input leaves the earlier table alone and emits no signals. Losing per-case test names in the runner output is acceptable, because the name still appears on any header or row failure.